Converting a block runs on all threads, but the large per-block node storage and the worker threads are set up implicitly. When memory runs out, that has no clean way to be reported. The node-finding pass also cannot report the limits of the points at the same time, so a caller that needs both reads the data twice. A third gap: a part records only the pieces it accepted, not how many pieces it converted in total. These should be fixed, with memory exhaustion reported as a plain failure.

Today PassRules tells convert_block whether limits are given and how far the nodes span. PartPoints fills xmin/xmax/ymin/ymax only in the first pass and node records only in the second. convert_block promises its node records stay valid until the next call, but nothing lets the caller reserve them ahead of time. Those records are large, about 22 MB by my estimate. I want a separate reserve_block_work step that reserves them and starts the threads that share a block, returning false when memory is exhausted. The caller can then report the failure once, up front, instead of convert_block failing midway with no error path. convert_block's contract will say it needs that call first.

I'll add a find_limits_too flag, defaulting to false so existing initialisers keep their meaning. With find_nodes set, it also fills the limits, in the same file order as the first pass. The comment on the limits fields changes so they are no longer only first-pass. I'll also add a `usual` count: pieces converted from their tokens, whether accepted or not. The implementation, the per-thread merge and the callers probably all need updating. Tests should check three things. Limits found with nodes must equal the limits from the first pass. `usual` must be at least `points`. A failed reservation must surface as false rather than a crash.